The C++ sources, including the test-support process helper, are formatted inconsistently. Include order varies, lines wrap at different widths and brace placement differs between files. Bring the code to one uniform style so that reviews stop getting noisy with unrelated whitespace churn, with no change in behaviour.

This file is the process helper with `left`, `Process::pump` and `Process::wait_line`. It wraps short expressions early. The `duration_cast` in `left` and the `wait_line` signature are split across lines even though each fits within a wider column limit. One include, `<utility>`, also sits between `<stdexcept>` and the `sys/` headers instead of in sorted position after `<unistd.h>`. Other files in the project show similar drift. Some put the opening brace of a function on the same line and keep single-line `if` bodies, and one test file sorts `<cctype>` out of order. The fix is a project-wide reformat to a single configured style, applied file by file, rather than hand-tweaking only this helper.

Only whitespace, line breaks and include order change. The `std::max(rest, 0ms)` clamp and the `wait_line` logic stay the same. The declaration of `wait_line` in the matching header has to be rejoined the same way so that declaration and definition read alike. There is no new behaviour to test, so the check is that everything still builds and the existing tests pass unchanged.